The warp benchmark measures each call with wall-clock time. On a shared or busy machine, time spent waiting for other processes gets counted against our kernels and against the reference timings we compare them with. That makes the reported speeds and ratios noisy and sometimes misleading. The benchmark should measure only the processor time each call actually spends, so the numbers stay stable and comparable wherever the run happens.

Right now `Mean` runs the call once as a warm-up, then times `runs` further calls with `std::chrono::steady_clock` and divides by `runs`. `BM_Warp` likewise brackets each call to `f.entry` with `steady_clock` reads and adds up the elapsed seconds. `steady_clock` is wall time, so if the host is shared, any time the scheduler takes away from us lands in the measurement. It lands unevenly between our variant and the reference figures that `TimeGeneric` and the OpenCV path produce, so the ratios drift from run to run.

Every timed call runs on the calling thread: our entry points, the generic body, and OpenCV set to one thread. That makes per-thread CPU time the right clock. I'll add a small `ThreadSeconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Then I'll use it in both `Mean` and `BM_Warp` in place of the chrono calls, and swap the `<chrono>` include for `<ctime>`. Process CPU time would also count other threads, and Google Benchmark's own CPU timer would not cover the reference timings taken in `Mean`. One helper keeps both paths consistent.

There are caveats. If OpenCV ever runs with more than one thread, its worker threads would go uncounted, so the single-thread setting has to stay; I should check where it is configured. Thread CPU clocks can be coarser than `steady_clock` on some systems, but averaging over many runs should smooth that out. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so probably a Windows build would need another path. For checking, repeated runs under background load should report ratios close to those from an idle machine.